Several tests in this file check their rules at only one or two chosen points. The out-of-memory tests for the conversion logger and for global error codes each fail a single allocation at a fixed moment, so a failure at any other allocation is never exercised. The message-length test checks only lengths well above and exactly at the cut. The tests should cover every allocation point and the lengths around the boundary, and still state the same promises: entries are lost cleanly, error codes read back as either zero or the stored value, and long messages are cut to 2499 bytes.

WithoutMemoryAnEntryIsLostAndTheLogKept fills a logger with 16 entries. It then sets FailAllocationsAfter(0) around one AddLogEntry(99), on the assumption that this call needs a bigger array. It checks that the count stays 16 and that a later add works. That pins one allocation, at one growth step, and depends on the logger's current growth policy. WithoutMemoryReadAsZero works the same way: it fails every allocation before setting a global error code and expects zero to come back. A failure that lands between allocations is never tried, and neither is a run where memory holds out.

I want to run each body under a helper that fails allocation n for n = 0, 1, 2, ... until the body reports that it finished with nothing refused. The other suites are moving to ombra_test::SweepAllocationFailures, and that is the helper I will use. The body returns true when its work is complete. For the logger, the body adds 40 ids and checks that every stored entry i still reads back as id i, so a lost entry never scrambles or truncates what came before it. It returns whether all 40 entries made it. Forty entries should force several growth steps, though that is a guess about the growth policy. The property I check is order preservation, not one fixed count, so a failure at any point is covered.

For error values, the outcome depends on where the failure lands: the stored value may have gone in or not. So the body accepts either 0 or kOutOfMemory and returns true only when the value was actually stored. It calls OBResetErrorUtils before and after its work so that no state carries over from one run to the next. Reset is probably needed anyway, so that later tests start clean. I still need to check that the reset itself does not allocate in a way that hides a failure.

The length test is simpler. The cut is documented at 2499 bytes. The current test checks 3000 and 2499, but nothing just past the boundary. I will loop over 3000, 2501, 2500 and 2499, and expect all four boxes to hold exactly 2499 'm's. I will tag each check with its index so a failure names the length at fault. The 2489 case stays as it is: ten bytes of room for the question, ending in "\nDo you wa". The expected box count goes from 3 to 5.

The tests should pin down the following. Under any single allocation failure, the logger never holds ids out of order. The error code is never garbage. Each sweep eventually reaches a complete run. The message cut is exact at 2499, both at the boundary and just past it.